The test that checks every visible top-level window shows the program icon identifies windows by their object names. Names can be empty or shared, so the check that the scene window itself was covered can pass even when it was not. The test should confirm that this exact window was checked.

Right now the loop over QApplication::topLevelWidgets() skips hidden windows, checks each visible one's icon sizes and its 48 and 128 pixel images against the resource images, and then records window->objectName() in a QStringList. Afterwards it asserts that the list contains Form_SGLPoints->objectName() and that at least two windows were checked. The weak point is the object name. If Form_SGLPoints has no name, any other unnamed window makes contains() succeed. Two windows sharing a name would do the same. So the assertion does not really prove that the scene window was among those checked.

I'll collect the QWidget pointers in a QList and test for Form_SGLPoints by identity, which cannot be confused with another window. The downside is that the failure message that joined the names has nothing readable to print anymore, so I'll drop those streams. In their place goes a comment saying the minimum of two stands for the scene window and the information window beside it. The count check keeps the same meaning. The per-window icon expectations and the cleanup afterwards stay as they are.